When the host closes a control, or its container destroys the control's window, the control's waits end as a cancel would. But the only signal is a single "aborted" flag. It cannot tell the calls running at the moment of closing from the host's later calls on the same control, which should wait as before. Only the control's destruction should end every wait, and other controls' waits must never be touched. Separately, a call that a host's timer makes from inside another purchase's exchange must see that exchange as running, and must be able to learn which purchase it belongs to.

Today `BridgeExchangeDeps` carries `const bool* aborted`, and `Stopped()` ends a wait when `StopWait` is set, a quit is requested, or that flag is true. A bool has only two states. If it stays set after a close, every later call on the control returns the cancel text at once. If the container clears it again, a wait still running from before the close can miss it. It also cannot tell "this closing" from "the control is gone for good".

I plan to replace the pointer with a `ControlWaits` object that the control owns. It holds a count of closings and a flag for destruction. Each `BridgeExchange` records the count when it is built, and that moment is the start of the host's call. `Stopped()` then ends a wait when `AllEnded()` is true or when the count differs from the recorded one. So closing the control ends every wait of the calls running at that moment, including a later wait within the same call, because that call's snapshot is older. A new exchange built after the closing starts fresh and waits normally. `EndAll` both sets the flag and bumps the count, so an exchange built after destruction still stops. An exchange whose deps have no control is untouched, so another control's waits go on. A per-call generation number seemed cleaner than having the container reset a flag at the right time.

The other gap is in `WaitRunning()`. It only checks `port.WaitDepth > 0`. A nested call made while another purchase holds its exchange, but is not inside a wait at that instant, would not be refused. I intend to make it also true while `port.ExchangeRunning` is set and this exchange did not begin it (`!began_`), so a purchase's own exchange does not block itself. I am also adding `RunningExchange()`, which returns the running purchase's tag or empty. `BeginExchange` therefore takes the tag. Probably Pasargad's cancel needs the tag to tell that it is inside Pasargad's own wait, and the result methods need it to answer from stored results. The `ExchangeContext` default and its doc comment change to match. Every provider that calls `BeginExchange()` needs the new argument, and that still needs a look.

The tests should pin down the following. A closing posted from a background event ends a 60000 ms wait at the moment it arrives, 2500 ms in the test. The same exchange's next wait ends too. A fresh exchange on the same control gets an empty answer after its 100 ms. Another control's exchange is unaffected by a closing during its wait. After `EndAll`, a newly built exchange is cancelled at once. Nothing reaches the parser spy in any of these.

The existing held-once test should also assert four things. The holder does not see its own exchange as a wait. Another instance does see it and reads the holder's tag. `BeginExchange` with a different tag is refused. After `EndExchange`, the tag is empty and the other instance can begin.